Every call the logging host makes into the contest exports copies each text field it passes (own call, call, mode, RSTs, exchanges, prefix, country, extra, band) into a freshly allocated string, even though the host's texts stay valid for the whole call. Checking a call, adding a QSO, counting earlier dupes and pooling a text all allocate more than they need. The exports should read the host's texts in place for the length of the call and allocate only what must outlive it. Results, journal lines and dupe reports must stay exactly as they are today.

Today `ToQso` and `CheckCallFunc0` turn each `const char*` from the host into a `std::string` through `Text`, with null giving an empty string, and `OptionalText` gives an owned optional band. Downstream, `JournalLineText` builds its line by chaining `+` on temporaries. `AddQso` asks `IndexesOf` for a whole list only to take its size. `InternedText::Intern` builds a `std::string` key just to look up a text that is usually already pooled. None of these copies outlive the call except the pooled text, so they are pure overhead on a hot path.

My plan is to keep `Text` for the places that truly need ownership and add a `View` and `OptionalView` alongside it. A null text still maps to an empty view, or to nullopt for the optional bands, so the null rules stay the same. `QsoArgs` and `CallCheckArgs` must hold views, which is probably a header change elsewhere. Then every consumer has to take views too: `SectionOf` builds its own upper-case copy from the view, `JournalLineText` appends into one string, and `CheckCall` takes its band as a view. The risk is any spot that keeps a `QsoArgs` field past the export. Interning copies on insert, but I still need to check every other place that stores a field. Making the pool's set transparent, with a hash on views and `std::equal_to<>`, lets a lookup skip the copy. A new `QsoStore::CountOf` walks `ForEachOf` and counts, so no index vector is built.

Tests should pin down four things. A null call, band or band2 behaves as before. `JournalLineText` gives byte-identical lines, the dupe reason included. The dupe count from `CountOf` matches `IndexesOf(...).size()` for zero, one and many earlier QSOs. Interning the same text twice returns the same pointer.